The file chooser tests fill in a file name by calling selectFile on the dialog while it is already on screen. Once the dialog is up, its name box holds the focus, and selectFile probably does not touch a focused name box. The typed name then never reaches the dialog, so the tests do not fill in the name the way a user does. This can make them fail, or pass for the wrong reason. The save, replace-confirmation, open and folder tests should enter the name the way a user would, so that accepting the dialog returns the expected full path.

Each test runs with a ModalDriver. When the QFileDialog appears, a callback calls d.selectFile with a bare name such as "Family" or "Work.pdb", or with an absolute path for the folder case, and then accepts the dialog through the QDialog base, because accept is protected in QFileDialog. The trouble is that by the time the callback runs, the dialog is showing and its name line edit has the focus. In that state selectFile probably leaves the line edit's text alone. So what the dialog returns on accept does not come from the name the test asked for. Each test therefore checks something other than what a user's typing would give.

The fix is to put the text straight into the name box, the way a user's typing would. I look up the dialog's QLineEdit child by its object name "fileNameEdit" and call setText on it. I add a small helper, typeName, so that all four call sites share the lookup and explain the focus quirk in one place. The helper asserts that the box was found. If a Qt version renames the widget, the test then fails clearly, even though the callback still goes on to accept the dialog. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is acceptable here, because the recorded failure still marks the test as failed. I could try to clear the focus before calling selectFile instead, but that leans even more on internals and does not match the user's path.

The folder test now types an absolute path into the name box. The dialog should resolve that text against its directory the same way it does for a bare name, but that is worth checking. The tests should still pin down the same things: the filter's extension is added in the start folder, replacing an existing file asks first, and open and folder selection return full paths.